Plugin helper processes inherit the scheduling priority of the thread that starts them. Thumbnail threads run at idle priority, so a helper started for one of them stays at idle priority for its whole life. That slows every later use of the helper, including use from the window. Helpers should always run at normal priority, whichever thread needs them first.

Right now SpiHelperProcess::start calls posix_spawn directly from whatever thread is asking. A child created that way gets the caller's scheduling policy. When a thumbnail thread set to SCHED_IDLE triggers the start, the helper runs under SCHED_IDLE. Unless the helper changes its own policy it keeps it. Resetting priority in the child would not work well: going from SCHED_IDLE back to SCHED_OTHER may need privileges or rlimits that we cannot count on. Instead I want spawning done from a context that was set up on the window's thread at normal priority. So TSPIs' constructor prepares a spawner, and start asks it through spawnSpiHelper, passing the host program, the plugin path and the child's socket end. A negative pid means the start failed, and the existing not-started handling still covers that case.

To test this, a test plugin built with MISBEHAVE set to policy writes sched_getscheduler(0) into the blue byte of its pixel. The test switches a thread to SCHED_IDLE, asks that thread for a pixel, and expects blue to equal SCHED_OTHER.